Queries against a workspace list don't work the way callers write them. A caller asking for "/BMk[@Key='X']" or "/Nrg[@Key='X']" on the node from Workspace::List expects "/" to mean the list itself and to get back the matching entry. Today it finds nothing, because the list is still the top element of its document. DetachedCopy has the same issue. Such queries should work for parsed files, for absent files and for copies.

The file-problem messages also read awkwardly, and StorageMode echoes an upper-cased value rather than what the file actually says. They should read as sentences about the file and quote its text exactly.

Workspace::List parses the file with ParseFile, normalises the keys and caches the result. That result is the document element, still attached to its document. When the file is absent, List builds an empty element and makes it the document element of a new document. DetachedCopy works the same way: it imports the node into a fresh document and sets it as the document element. In both cases a query starting with "/" is probably resolved against the document. So "/BMk[...]" looks for a top-level BMk child of the document, and the entries sit one level below that. Callers write these queries as if "/" were the list, so they come back empty.

The fix is to leave these nodes out of any document element slot. For a parsed file I remove the root from its parent right after NormaliseKeys, with a comment saying why. For the absent case and for DetachedCopy I just create or import the node and never attach it. Rewriting every caller's query to include the root name would also work, but then each call site would have to know its file's root name, which is worse. The node has to keep its owning document alive on its own. The old DetachedCopy already let its local document go out of scope, so this is probably already true, but it is worth a look. I also need to check that the xml layer really treats "/" on a detached node as that node.

The header comments for List, DetachedCopy and the store context need updating. They should say the node is detached and that "/" means the list. The store-context comment should also say the same node comes back on every call, and that changes to it last for the life of the store context but never reach the disk.

The messages change to "has CurrentPeriod \"…\", which is not …", and likewise for StorageMode and the Printer margins. That phrasing probably follows a file-name prefix added by RaiseFileProblem. For StorageMode I keep the original text in a separate variable, so the message quotes it as written rather than upper-cased.

Tests should cover:
- "/BMk[@Key='X']" on List finds the entry, both for a parsed file and for an absent one.
- A DetachedCopy has no parent.
- A bad StorageMode such as "yes" is quoted in lower case.
- The exact wording of the new messages.